A function graph is drawn using whatever x range and values-per-step the last figure happened to leave behind. A point plotted at a different scale, or a call to rescale the axis numbers, silently changes the next graph. It also cannot be given an x range of its own.

There is also no way to set up a coordinate plane for later points and graphs without drawing its axes.

Graphs should follow the plane they sit on, or an explicitly given span, so figures stop depending on draw order.

Today `GraphOf` takes the kind, coefficients, colour and label as loose arguments and writes them into shared registers (Y_kind, AA_coef, AAA, TKAI2, IB8_s, JYOU, AINP_labelDy) before calling `DrawGraph`. By its own comment, the range comes from XJ1..YJ1 and the scale from t0000 and GGX. Those same registers are overwritten by `PointAt` (from the dot's per-step values) and by `ScaleNumbers`, and `DrawAxes` divides the ranges in place. So a graph's scale depends on the last call that touched them. The cure is to make the plane a value: the engine's `PlaceAxes`/`DrawAxes` take a `Plane` and return a `PlaneFrame`. That frame now carries the ranges in grid steps and the per-step values, and it is kept as the last frame. `GraphOf(graph)` then reads its span from that frame, and a second overload takes an explicit span.

`Plane` and `Dot` leave this header for the shared types header, because the engine now takes them directly. The placement-only entry point places the axes and records the frame without drawing, for figures that plot onto an existing picture. `GridFrame` must keep the last plane's scale size, ranges and per-step values, since graph paper has none of its own. `ScaleNumbers`, `OnPlane` and `LastPlane` read the kept frame.

Edge cases include a per-step of 0 counting as 1 and a negative one counting as its size, and left/top of (0, 0) meaning the default place. `ScreenText` returns a string while `Graph::label` is a view, so the converted label must live in a local until drawing finishes. `NAGASA` is still set as a bridge for callers that read registers; those callers still need a look.

Tests should pin down the following:
- A graph drawn after a point at another scale still uses the plane's scale.
- An explicit span overrides the plane's range.
- Placing a plane without drawing still lets `OnPlane` map correctly.
- Graph paper drawn after a plane keeps that plane's ranges.